The machine-readable result that flashupdate-cli prints with --json says too little to audit a run afterwards. It gives the outcome and an "erased" boolean that reads false even after a successful update, which really did erase and reprogram the instrument. It does not say how far the run got, why it stopped, how many bytes it announced or sent, which image it read, or when it ran. Separately, a file name that is not valid UTF-8, such as a Latin-1 name, ends up raw in the JSON stream and breaks any consumer that parses it. The result should describe the run fully, and every line should be valid JSON and valid UTF-8.

Today the final "result" event on the JSON stream carries exit_code, outcome and a boolean erased. For a clean update the existing test expects erased to be false, but the instrument was erased and then programmed, so the field does not describe what happened. I want the result to be the run's own record. It should give the stage it reached ("done" on success), a cause ("none"), an erased state as a word rather than a bool so there is room for more than two answers, the bytes announced and the bytes actually sent, the final status reason verbatim, a sha256 of the image as read, and ISO timestamps with milliseconds for start and end.

The hash has to be of the bytes the run actually used, not of whatever is on disk when the result is printed. This matters because the update now keeps the image exactly as Start read it, even if the file is rewritten during the erase or mid-transfer. So the digest should come from that same buffer. In the success test the image is randomBytes(10000, 12), so I can recompute the SHA-256 in the test with QCryptographicHash and compare hex strings. bytes_announced should be whole records: 10000 bytes rounds up to one record, 16384. On a clean run bytes_sent has to equal it. The reason string keeps its two trailing spaces, "FLASH updated successfully  ", so the test compares it exactly. For the timestamps I only assert that started is no later than ended. Wall-clock values are all I can check reliably.

The second problem is encoding. A file name is raw bytes on POSIX, and the path goes back into messages like "Can't find size of …". If the JSON writer copies those bytes through, the line is no longer UTF-8 and a strict parser rejects it or mangles it. The fix belongs in the string escaping: each invalid sequence becomes U+FFFD and well-formed UTF-8 is kept. Doing it there covers every field, not just this one message. Throwing the name away or hex-escaping it would lose readability for the common case.

Testing the encoding end to end is awkward because QProcess re-encodes its arguments. So I launch the CLI through sh and let printf produce the raw \326 byte in a name like PR?G.IMG under the test directory. The file does not exist, so I expect exit status 3. I also expect every non-empty stdout line to survive a fromUtf8/toUtf8 round trip unchanged and to parse as a JSON object. There should be exactly one message event, starting with "Can't find size of " and ending in "PR\uFFFDG.IMG". A unit test on jsonString should also cover a stray continuation byte, an overlong encoding, a surrogate and a truncated sequence.

While I'm in the missing-boot-loader test I'll also pin down that stderr names the missing file's path. The existing checks only look at the exit code and the "Can't find Boot Loaders" line on stdout. The code that emits the result and reads the image probably needs a look to confirm the hash and byte counts come from the same snapshot.